When the capture command writes its picture to a file, it is not as careful as the settings file code. If the disk is full, or a file system reports through a failed sync that the data did not reach the disk, the capture should fail with the system's reason and leave the earlier picture untouched under its name. The settings code already does this right: unbuffered writes, retried short writes, a checked sync before the rename. I want both places to share that one careful way of writing a whole file, so the behaviour cannot drift apart between them.

Right now the careful writing lives only in this file. A local writeAll writes every byte to an unbuffered QFileDevice. It loops on short writes, returns errorString() on a negative result, and returns systemReason(EIO) if a write makes no progress. replace() wraps that in a QSaveFile. On a failed write it calls cancelWriting() through a small lambda. Before commit() it calls ::fsync on the handle, because commit() ignores a failing fsync, and it tolerates EINVAL. The temporary copy that QSettings reads also goes through writeAll. The capture command needs exactly the same steps for its picture, so I am moving them into a small shared unit. Copying them into the capture code would give two versions that can drift apart.

From this file, the writing loop moves out and becomes wholefile::writeAll. The fsync-then-commit step becomes wholefile::commit. In replace(), the cancel lambda shrinks to one failure branch after writeAll: cancel the writing and return the reason. The successful path returns whatever commit reports. I have to make sure the shared commit keeps the same details. It must skip EINVAL from fsync. It must return errorString() when commit() itself fails, without calling cancelWriting(), just as replace() does today. If an fsync failure needs cancelling, the shared code has to do that itself.

Then I need to check what this file still includes and uses. systemReason is probably still needed by load() or other code here, and <unistd.h> may become unused once the fsync moves out. The existing settings tests should pass unchanged. A new capture test should fill a small disk, run the capture with an earlier picture in place, and check three things: exit status 1, the "No space left on device" message, and the old bytes and directory listing untouched with no leftover temporary file.